A case cannot remember a scenario today. A scenario only applies when `mivo run` is given `--scenario`, so running a case whose project names a scenario silently ignores it. The run command should honour the scenario the case names. An explicit `--scenario` should still take its place. The output and help text should make clear which scenario is in effect.

Right now the run command loads a scenario only from `--scenario`, hands it to the calculator with SetScenario, and prints "Scenario: <name>" when one is given. Without the option nothing is printed. The calculator is gaining the ability to load the case's own scenario from its calculation set when none was set explicitly, so the CLI mostly has to say what is going on. I keep the explicit path unchanged, since the option overrides the case. When there is no explicit scenario, I look at the case's calculation set. If it has a non-empty scenario file name, I print that file name, marked as named by the case.

I print the file name rather than the scenario's display name. Loading the file here would duplicate the calculator's resolution and its error reporting. The calculator refuses the run with its own message if the file cannot be used. This needs the CalculationSet header. The `--scenario` help text should say the option replaces the case's scenario. A test should check the precedence: the option wins over the case's scenario, and a case with no scenario prints nothing.